Unmarked UTF-16 detection is not reliable enough in either direction. A list that the program itself saved as Windows-1252 can contain NUL bytes. If they fall in the wrong places next to a line break, the file can be read back as UTF-16 and garbled, so saving and reopening is not guaranteed to round-trip. At the same time, real UTF-16 files with many characters outside Latin-1 are missed, because too few of their bytes are zero. Anything written as Windows-1252 should always be read back as Windows-1252, and unmarked UTF-16 with a fair share of non-Latin text should still be recognised.

Today `UnmarkedUtf16` looks at the first 64 KiB as byte pairs. It counts zeros in each half and sets `breakFirst` or `breakSecond` when a single CR or LF sits next to a zero byte. It returns little- or big-endian when such a break exists, at least half the pairs have the zero on the expected side (`mostly`), and at most a sixteenth have it on the other side (`hardly`). The weak point is the break test. One pair of `'\n'` and NUL, or `'\r'` and NUL, can occur in Windows-1252 text that holds NULs. So nothing rules out a file we wrote ourselves being taken for UTF-16. The "half" threshold also rejects UTF-16 where many characters, such as `€` (0x20AC), have no zero byte.

I want a sign that our own Windows-1252 output can never show. Lines are written with CR LF, so in that output a CR is always followed directly by LF. As byte pairs, little-endian CR LF is `'\r',0` then `'\n',0`, and big-endian is `0,'\r'` then `0,'\n'`. Each of these needs a CR followed by a NUL, which our Windows-1252 never contains. So I require two consecutive pairs forming CR LF, found with a small `pair(i)` helper that returns a `std::pair<char, char>`. Because this sign cannot give a false hit on our own output, I can loosen the share of zeros from half to a quarter (`zeros * 4 >= pairs`) while keeping `hardly` as it is. I would rather do this than keep single-break detection with stricter counts, since no count threshold gives the round-trip guarantee. The cost is that an unmarked UTF-16 file using bare LF is no longer recognised. That is probably rare for lists edited on Windows, but I should check whether it matters elsewhere.

For edge cases, the look-ahead needs `i + 1 < pairs` so the last pair is not read past. An odd trailing byte is still dropped by the division. A CR LF that straddles the 64 KiB window edge is simply not seen there, and any earlier line break in a real list will have been found already.

The comment on `DetectTextEncoding` must be reworded to say CR LF as two whole characters. The LE test input needs CR LF instead of a bare LF. Tests should pin down that both unmarked byte orders are detected with CR LF. Ideally a Windows-1252 sample containing NULs next to line breaks should come back as Windows-1252.